Letters outside the built-in collation table are compared by raw code point, so case matters for them. For example, Cyrillic "Д" and "д" sort and match as different letters, and so do Greek "Σ", "σ" and "ς". Searches and ordering should treat such letters case-insensitively, the way they already treat letters inside the table.

The collation works from a weight table covering code points below Limite (0x180). In the reader, a character under the limit gets its weights from T().pesi. Anything at or above the limit falls through to the code's other handling, which probably uses the raw code point, so upper and lower case stay distinct. ChiaveMinima, which builds the minimal key for prefix matching, has the same split. Both places need to see the same character, or searching and sorting will disagree. So I'll add a small helper, Piega, that applies QChar::toCaseFolded. I'll call it at both sites before the limit check.

I fold only when c >= Limite. Folding characters already in the table would override its deliberate weights. The upper bound 0x10FFFF keeps invalid values away from Qt. Because the limit check comes after folding, a fold that lands inside the table picks up the table's weights. Examples are the Kelvin sign folding to "k" and capital sharp s folding to "ß". Simple folding keeps it one code point in, one out. Tests should cover "Д"/"д", "Σ"/"σ"/"ς", and the Kelvin sign comparing equal to "k".